Test servers started by the JACK test helper sometimes die of SIGPIPE on shutdown. When that happens they keep their slot in JACK's registry of servers, and after eight such leftovers no JACK server can start on the machine at all. The helper should stop its server cleanly every time, so repeated test runs keep working.

JackServer starts jackd under a name held in fName, then polls ServerAnswers until it replies or 15 seconds pass. The probe, though, opens a client with only JackNoStartServer, so it reaches the default server instead of ours. Kill sends SIGTERM and waits. The trouble is Zanvel's habit of leaving its clients open for program exit to close. Such a departed client stays in the server until the server next notifies its clients. If jackd is stopped with one still there, it dies of SIGPIPE on the way out and leaves its registry entry behind.

I'll make the probe take a server name and pass JackServerName, so both the startup poll and the new step reach our own server. In Kill, before SIGTERM and only when fUp is set, I'll open and close one probe client. Its arrival makes the server drop the departed clients first. I prefer this to making every client close itself, because ending a program without closing clients is accepted behaviour here. When the server never came up, the extra probe is skipped. A test should start and kill a server with a client left open many times (more than eight), then check that a new server still starts.